Board-type checks across the serial-link, CAN and ramp code compare instrBdType against bare numbers such as 3 and 8, and some files define their own private copies. That is hard to read and easy to get wrong. Every board comparison should use the one shared set of named board values.

In uz_custom_camera the branch that sends only the first two customCamera bytes tests instrBdType == 3. Elsewhere 3 is the board that runs PZT3_RAMP and scales ramp duration by the update rate. Nothing here says 3 means the Vega board; a reader has to know it. Other places use 1, 5, 6, 7 and 8 the same way, and three CAN files each define their own kBoardCan = 8. The fix is to include calibration/cal_names.h and compare against CAL_BOARD_VEGA. Keeping a private local constant in this file would only repeat the duplication the CAN files already have.

This is a rename and must not change behaviour. I need to confirm that CAL_BOARD_VEGA equals 3 and that its type compares cleanly with instrBdType. A test should check that a Vega board still sends the two-byte custom-camera payload and that other boards still take the other path.